The menu resource header, along with its reader, its writer and its tests, is out of step with the project's formatting style. Trailing comments on the menu enum entries are aligned with extra padding instead of one space. Some long lines overrun the width limit, and short helpers are spread over several lines. Bring these files in line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

In the header, the two anonymous enums hand-align their trailing comments. The MENU_* item ids and the MENU_BLOCK_FAILED/DONE/STOP_FILE results use runs of spaces before the "//". The formatter wants a single space before a trailing comment, so the next clang-format pass would reflow these lines anyway. I'd rather do it in one pure-whitespace sweep than have the reflow mixed into a real change. The enum values themselves (1 through 5, 0 through 2) and MENU_MAX_DEPTH stay exactly as they are, because saved menus and the reader depend on those ids.

The companion files get the same treatment. IsPluginCommandName, IsHidden and ValueOf collapse to single-line bodies. The if/else chains in ReadMenuItems and the test's Describe go onto separate lines. Over-long signatures and EXPECT statements wrap, continuation indent drops to two spaces, and the includes are sorted. Apart from the order of the includes, no token other than whitespace moves, so nothing needs a new test. The existing menu tests, including the round trip of saved menus and the syntax-error cases, should still pass unchanged. That confirms the layout-only edit left parsing and writing untouched.